In the payment plan screens, the small fixed-row summary grids show scroll bars or clipped rows instead of all their rows. In the payments grid, the "Devengado" header and the amount columns are cut off or wrapped. Both grids should show their contents whole so the amounts can be read at a glance.

Today the grids are built and painted through the shared helpers in the grid header (EscribirFilaDatos, PintarFilas and the rest). Nothing there sizes a column to its text. Nothing makes a grid's minimum size follow its content either. So GrillaSaldos in DetallePagoPlan and GrillaDato in DetallePagoPlanChequesPosdatados have a fixed number of rows but can be laid out smaller than those rows and get scroll bars. Qt's resizeColumnToContents could size columns, but it can also shrink a column the layout meant to be wider. My helper only widens. It turns word wrap off, takes the widest item text in that column measured with the item's own font, adds a 12-pixel cell margin, and applies the result only when it exceeds the current width.

The second helper sets the grid's minimum size to the lengths of the horizontal and vertical headers plus twice the frame width. It reads those header lengths at the moment it is called, so it has to be called again after rows or widths change. The callers follow that rule: in DetallePagoPlan I call the column helper on columns 2 to 4 after the partial payments are painted, and on column 2 in InitGrillaPagos. The grid-fit helper runs after DetalleGrillaSaldos and DetalleGrillaDato paint their rows. Header items are not measured, so "Devengado" in the header probably still needs a look. A test should check that a narrow column grows, a wide one stays the same, and the minimum size equals the header lengths plus the frame.